The sources do not follow one formatting style. Some short helpers are spread over several lines while others sit on one line. Some calls and parameter lists run past the line length the rest of the code keeps to. Binary operators, case labels and if/else bodies are wrapped in different ways from file to file. This applies to the employment tests and also to the household tests, the heavy-case fixtures and the program start-up code.

I want the whole tree brought to a single consistent layout, with no change in behaviour. Running the project's formatter should then leave every file untouched, and later diffs should show only real edits.

In the employment test file today, `lane` takes four lines, although its body fits on one line. The `expectPosition` signature runs past the line length the rest of the code keeps to. The `db.exec` calls that insert rows into `tblEmployment` put a long SQL literal right after the opening parenthesis, so those lines overflow as well. The same drift shows up elsewhere. `period` in the heavy-case fixtures has the same shape as `lane`. `endProgram` puts its if/else bodies on the same line as the condition. A `default:` label in `startProblem` shares its line with its return. The household test's `insert` helper starts continuation lines with `+`. None of this is wrong in behaviour, but it means hand-formatted code and formatter output disagree.

The cause is that the formatter configuration and the code fell out of step. I don't want to fix this by hand, file by file. I would rather run the formatter over the whole tree and accept what it produces, so that the code and the configuration agree. Otherwise I would be making local guesses that the next formatting pass would undo. The result is that short function bodies collapse onto one line, and overlong argument lists wrap with aligned continuation. Binary operators move to the end of the line. Case bodies and if/else bodies get their own lines. Long literal arguments move to their own line after the open parenthesis.

The one thing I must watch is string literals, especially the SQL. The formatter does not split a literal, so in the employment file a too-long INSERT statement simply moves onto the line after `db.exec(` and stays intact. The multi-part VALUES statement in `StoredRowsOfEveryShapeAreDrawn` keeps its pieces exactly as they are and only changes indentation. I will not break any SQL into concatenated pieces myself. Doing so would risk changing the text the tests send to the database. Some of these literals may still run long after the pass, and I leave them as they are.

Beyond this file, the same pass covers the other test files and the program source named above. Alignment of brace-initialised tables also changes: the `kPeriod` list is re-split and the title map is realigned. The entries inside them stay identical. I should look over every touched file to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing suite should pass without edits, and that confirms the SQL and the expectations came through untouched. The useful check is that running the formatter again over the tree yields no further changes.